The GUI and the command-line tool each read the build's version from the NUVATGIF_VERSION preprocessor macro. The version string should come from one shared place in the engine, so both programs report the same text. Neither `main` should depend on a compile definition being passed to its translation unit.

Today the GUI's `main` sets `QApplication::setApplicationVersion(QStringLiteral(NUVATGIF_VERSION))`. The CLI prints `NUVATGIF_VERSION` with `%s` for `--version`. Both therefore rely on the macro being defined when their sources compile. I want both to call `nv::version()` from the engine's core headers instead, which means including "engine/core/Version.h" in each `main`. I'm inferring from the `.data()`/`.size()` use that the function returns a string view with no guaranteed terminator. On that reading, the GUI builds its string with `QString::fromUtf8(data, size)`, casting the size to `qsizetype`. The CLI prints with `%.*s` and an `int` precision, so neither side reads past the end.

The version header and its implementation, and wherever the build sets the macro, still need a look. A test should check that `--version` prints "nuvatgif " followed by exactly `nv::version()`. It should also check that the application version string equals the same text.